Some lines in the button test and drawing code run past the project's line-length limit. One example is the one-line for loop that checks the four corner pixels of a cropped 16-pixel bitmap. These lines should be wrapped to match the formatting used everywhere else, with no change in what the code does, so that diffs stay readable and the formatter stays quiet.

In the kavobuttonPictures test PictureSizeCropsABitmapAndScalesAnIcon, a range-for over the four corner points (24,16), (39,16), (24,31) and (39,31) sits on a single line, with its EXPECT_EQ of Px against kRed as the body. That line is too long. The drawing code has the same problem in two places. One is the focus-frame condition in pvDrawStyleStandard. The other is the parameter list of the face lambda in pvDrawStyle10.

The fix is to wrap these lines the way the formatter would. The loop body moves to its own indented line. I keep it without braces, because adding braces would be an extra style change that the formatter does not require. Behaviour is unchanged: the same points, the same expected colour, and the same check that (40,20) stays Face(). The existing test assertions are enough to show that nothing changed. No new test is needed. I should probably run the formatter over the rest of the code to catch any other overlong lines.